The sprite test that checks dirty rectangles reach the display and page 1 is restored is written as three near-identical copy-pasted blocks: draw the sprite at 10, move it to 30, then fill page 1 green and flip at 50. When one of its pixel checks fails, the output does not say which step or which probe point went wrong. I want the same three scenarios and the same expected colours kept, but written as data with a loop over it. Each failure should name its step and whether the view or page 1 was probed, so new steps are easy to add.

Today the test repeats one pattern three times. It optionally fills page 1, optionally moves the sprite with SetX, calls m_orv.DrawDynamics(), then presents through either PresentDirtyRects or FlipAndErase and expects DD_OK. After that it checks a handful of pixels on the view with viewPixel and on page 1 with Pixel(Page1(), ...). The EXPECT_EQ lines carry no message, so a wrong colour at (20, 20) looks the same whichever step produced it. The three blocks differ only in data: the x position, which present call to use, whether page 1 is filled green first, and the lists of expected pixels.

So I will describe each step as a record. It holds a name for failure messages, the sprite x, a flag meaning "fill page 1 green and use FlipAndErase instead of the dirty rectangles", and two lists of probes, for the view and for page 1, each probe an x, y and expected colour. One loop runs the steps in order. I am keeping the loop body plain rather than adding a helper or parameterising the fixture, because the steps depend on each other. The sprite's previous rectangle from step one is what step two expects to see restored at (11, 11), so they cannot run as independent parameterised cases.

I need to keep the order of operations exactly as before. In the whole-page step the green fill of page 1 has to come before SetX and DrawDynamics, as it does now, otherwise the background expectations change. The first step now calls SetX(10) explicitly. The earlier code drew without moving, and the comment says the sprite is drawn at 10, so this is probably a no-op on position. It still needs a quick check against the sprite's setup earlier in the test, in case SetX marks something dirty differently from the initial placement.

The expected colours stay the same values: red sprite, blue page-2 background restored onto page 1, black view outside the dirty area, green after the full flip. The failure messages add the step name, "view" or "page 1", and the probe's x. Within each step the probes differ in x, so x alone is enough to tell them apart. The present call's result is also labelled with the step name.

Nothing outside this test needs to change for the refactor. The frame-number validation, which has its own test, and the NextFrame overflow guard in the sprite code are separate work. The test should still pin down three things. The dirty-rectangle path shows only the sprite's rectangle and restores page 1. A moved sprite also presents its old, now background, rectangle. FlipAndErase shows the whole page and then erases only the sprite from page 1.